Several xbase cross-check tests each carry their own private copy of the same bytes-to-lower-case-hex helper, under different names. The copies should be consolidated into one shared test helper that every test uses, so later fixes or reuse happen in one place instead of drifting apart.

This test file defines a file-local HexOf(const std::string&) that turns each byte into two lower-case hex digits. The index cross-check test has an identical routine named Hex. They are the same code written twice, and any other test that needs hex-encoded values would probably copy it a third time. The shared xbtest support header already holds helpers such as AppendRow, CreateMemoTable and MemoOf. That header is the natural home, so I am putting an inline HexOf there that takes a std::string_view, which means including <string_view>.

Taking a string_view still accepts the std::string arguments and the string literals concatenated with Num(...) that callers pass today. Inside the loop each char is still read as unsigned char, so bytes such as '\xFF' and '\0' encode exactly as before. Here I remove the local definition and add a using xbtest::HexOf declaration, leaving the call sites alone. In the index test, Hex calls become xbtest::HexOf. The existing cross-check tests already compare hex strings against the Perl tools' output, so they should catch any change in encoding.